Every test in the speech player test fixture has to build the player by hand before it does anything. That repeats the same setup line again and again, and a new test that forgets it fails in a confusing way. The default player should be ready when each test starts. Tests that need a different setup, such as a synthesizer that does not work, should still be able to get one.

Right now SpeechPlayerTest only offers make(bool synthWorks = true), and most test bodies open with a bare make() call. That is boilerplate, and it relies on every author remembering it. The usual gtest approach is to override SetUp() and call make() there, so each test starts with the default player already built. The plain make() calls at the top of the tests then go away. I am keeping make() with its parameter rather than folding its body into SetUp(). The test WithoutVoiceOrDeviceTheTextRunsSilently, and any others that need a broken synthesizer or another variant, probably still call make with a non-default argument.

The catch is that those tests now build the player twice. make() has to replace player, and probably out, cleanly. The first player may already be holding or playing on its own thread, so destroying it through reassignment must not hang or leave a stale output behind. I still need to check how make() assigns its members and whether anything else is built only once. No new test is needed. The existing tests should pass unchanged, including the order, stop and silent-text cases. The non-default test is the one that matters, since it checks that rebuilding after SetUp works.